When several host threads search at once, each lone query still spreads its lists over the shared pool. It then waits for free arena slots and scatters its lists over other cores' caches. A lone query should spread only when it has the pool to itself and the pool has two or more threads. Otherwise it should scan on the calling thread and give exactly the same results.

Today the lone-query paths decide to go parallel purely from the pool size. The flat and probe-walk scans split their lists into runs sized by current_num_threads(), and the PQ scanner calls parallel_for_each_index. Under concurrent callers every core is already busy, so these spreads only add queueing and cache traffic. I want a small RAII guard that counts the callers spreading right now. While one is held, it says "pool" only if it is the sole holder and the pool has two or more threads. Otherwise it says "one task". The callers then use its task count, or loop inline, instead of the raw thread count. This is sound only because the per-list heaps merge to the same result however many runs there are. If building the pool fails, the work stays on the caller.

The tests need to pin down that results match. In this flat-scan test I am adding a third case: a pool of 3 while a second guard is already held, so the lone query's lists run on this thread. The merged heaps must stay identical across scalar and vector kernels and all three metrics. Similar cases belong in the probe-walk and PQ tie tests. A pool test should check the guard's own rules: the sole holder on a 4-thread pool gets 4 tasks, and a nested or other-thread holder gets 1.